Any document in the browser can post a message of any content and any size, and the engine converts and parses every one before it checks the run's key. In a 32-bit process each copy of a huge text is a large allocation. Oversized messages, and request or open-file messages that lack the key, should be refused before any conversion or parsing.

Today OnPageMessage takes the UTF-16 JSON from get_WebMessageAsJson, converts it with json.utf8(), runs ParsePageMessage, and only then compares message->key with key_. A hostile or broken page can therefore force a UTF-8 copy and a full nlohmann parse of an arbitrarily large text. I want a cheap screen that works directly on the UTF-16 view. It refuses anything longer than a limit (64M units by default, and a parameter so a test can pass a small one). For messages that start with the script's request or openFile prefix, it requires "key":"<key>" immediately after that prefix. The page script puts the key there, so a prefix comparison that widens each char to char16_t is enough. Searching the whole text for the key would cost as much as the parse I am trying to avoid.

The closing quote in the expected text means a longer key that begins with the run's key is refused. An empty key_ always counts as unkeyed. Other messages, such as pageError, ready or arbitrary strings, still go to the parser. The check after parsing stays. Both refusal paths share one lambda that logs through refused_keys_, and a too-large message gets its own rate-limited log. A table test should cover each of these cases.